Each remembered batch keeps both a bounding box on the device and a band footprint inside it. Judging where a batch can draw by a rectangle overstates its area for slanted or thin shapes. I want one tighter per-band footprint on the device to describe it, still falling back to the whole viewport when the batch reaches past the view.

Right now each SceneMemory::Item carries a raster::PixelRect box, taken from its corners, and a footprint that lies within that box and holds the band extents of its triangles. Footprint fills both, using the whole viewport when a corner lies outside the view. Any check made against the box counts every pixel of the rectangle, even where no triangle lands. I want to drop the box and let the footprint alone describe where the batch draws: the band extents of the convex hull of its corners, grown a little. The hull contains every triangle built from those corners, so it never understates the area. It is also usually much tighter than the rectangle.

For this I need BandRegion::meets to accept another region as well as a PixelRect. It must compare only the rows both regions cover, and skip a band that is empty on either side. Every place that reads item.box still needs a look, since those places probably have to switch to the footprint. Tests should check that two regions meet when a single band overlaps. They should also check that two regions do not meet when the only shared rows fall in an empty band.